When two floating windows overlap, a click, release or wheel turn in the overlap can go to the wrong one. The host picks whichever floating window comes first in its own list, not the one the desktop actually shows in front. So a user clicks a palette they can see and the palette hidden behind it reacts. Mouse events should reach the window the user sees under the pointer. Lookups by point should follow the desktop's stacking, and a floating window that has just been shown should count as in front of those already shown. The headless host should agree.

Today `FindWindow` in the GTK host walks `mImpl->windows` twice. The first pass returns the first shown floating window whose bounds hold the point. The second returns the first document window that holds it. Nothing in that search knows about the desktop's stacking. `ShowFloatingWindow` only flips `shown`, places the frame, marks it for drawing and maps the toplevel, and list order never changes. Where floating windows overlap, the earliest one in the list wins, even when the window manager has drawn another on top of it or the user has just clicked and raised another. The GDK callbacks do know which toplevel received the button or scroll: `FindWidget` resolves it to `w`. But `Post` throws that away and keeps only the `EventRecord`.

The most reliable answer for a mouse event is the window GDK delivered it to. So I give `Post` an optional window id and store it in the pending entry. `OnButton` and `OnScroll` pass `w->id`. The held primary press needs the same: the press waits in `heldPress` until `DeliverHeldPress` posts it later, so I keep its window in `heldWindow` when it is captured. When `WaitNextEvent` hands out a mouseDown, mouseUp or wheel event, it records that window and the event's point in `eventWindow` and `eventWhere`. It clears `eventWindow` at the start of every call, so a stale id cannot leak into a later, unrelated lookup. Other events keep getting `impl.pointer` as their `where`, exactly as now.

`FindWindow` then trusts the recorded window only when the query point equals `eventWhere` exactly. The window must also still be shown and its bounds must hold the point. That covers the common case where the program asks about the point of the event it just received. It also means an arbitrary point never gets answered with a window that merely happened to take the last click. If the window has since been hidden or moved, the lookup falls through.

For every other point I need a front-to-back order of the shown floating windows. I could keep my own z-order, but the user can raise windows through the window manager without the program knowing. So I ask GDK with `gdk_screen_get_window_stack`, which lists windows bottom first. I rank each shown floating window by its `g_list_index`, and a window with no GdkWindow or not in the list ranks -1 and goes behind. Then I `stable_sort` descending and release the list with `g_list_free_full` and `g_object_unref`. When the window manager gives no stack, the call returns null and I fall back to list order. To make that fallback mean something, `ShowFloatingWindow` rotates a newly shown window to the position of the first floating window in the list. That is roughly what a desktop does when it maps a window. The rotation also shifts any document windows in between, but documents are searched separately, so their relative order is all that matters. The stable sort keeps the same order among windows that tie.

The headless host should behave the same so tests can rely on it. Its `ShowFloatingWindow` should return early when nothing changes and rotate a newly shown window in the same way. Its `FindWindow` already takes the first match, so it then gives "shown last, in front". I use `std::pair` for the ranking, so I include `<utility>`. I should confirm that `<algorithm>` and `<vector>` reach this file for `find_if`, `rotate` and `stable_sort`.

A headless test should show two overlapping floating windows and check that `FindWindow` at the overlap returns the one shown second. After hiding and showing the first one again, it should win instead. Hiding a window that is already hidden, or showing one that is already shown, should leave the order alone. The GTK path depends on a live window manager, so I'd probably check it by hand.